The screenshot tool can picture Choic, Kakudai, Houkoku and Namer, but not the bank dialog. It also plays too little of a game to be worth a picture: only a restaurant on the second floor. Kakudai is just opened and closed, so its picture shows nothing. I want the bank dialog available as a picture too. I want the played game to look lived-in, with loans taken, several floors built and tenants on them, so the README screenshot and by-eye checks show real content.

The tool plays a short game through the real windows and, when a named dialog is requested, lets it open and pictures it. The hook that runs while a dialog is open is probably reached only after the shot is taken. It handles Choic specially, picking an entry and confirming it. Every other dialog just gets closeBox. The scripted game starts the game, opens the building view through command9Click, and places one tenant: kind 1 on floor 2. So the bank is never visited and Kakudai is closed untouched. That is why there is nothing to look at.

My plan is to give Bank and Kakudai their own branches in the open-dialog hook, next to Choic's. For Bank I call windowClick for 1 through 3 and then command6Click, which I expect takes three loans and closes the dialog. For Kakudai I press command1Click three times and then command3Click, which I expect adds floors and confirms. In the main script I dispatch command8Click before command9Click, since command8 probably opens the bank. I check seams.shot after it, as the fstaClick and command9Click steps do, so the run can stop at the bank when asked. I also have to include finance/Bank.h and add Bank to the header comment.

With the extra money, the tenant table grows to five floors: 2 through 6, using kinds 0, 2, 1, 2, 0. That takes four more floors than today. I still need to confirm where Kakudai is reached and that three command1 presses really give floors up to 6. Otherwise placing a tenant on floors 5 and 6 would fail. A test run should show that each named window opens, and that the frame picture shows the loans and the six occupied floors.